When the app runs as a desktop window, the camera screen still behaves like a phone or tablet. It starts in portrait, and on the tablet path it uses the generic high preset or the photo preset. The live chain is capped at the view's pixel size, so the preview and any recording get cropped or shrunk to whatever size the window happened to have. A desktop window should treat the camera as held in landscape and use the camera's own native format. It should also show, photograph and record the camera's whole picture at its own size, whatever size the window is.

Today `initializeCamera` picks the output orientation from `cameraOrientation_`, or portrait until the screen reports something. On phones it uses the 1920x1080 preset. Otherwise it creates the still camera with `kCaptureSessionPresetHigh` and only sets the orientation. `openFrontCamera` and `openBackCamera` switch tablets to `kCaptureSessionPresetPhoto` every time the camera flips. `setupFilters` limits the live frame size to `renderView_->sizeInPixels()`, so the preview and recordings are made at the view's size. Each of these assumes a device screen with a fixed size that turns. A desktop window has neither property. The application now reports a desktop window as landscape right and never turns it, and the window can be resized at any moment.

For the orientation, a desktop window that has no screen orientation yet should start as landscape instead of portrait. The value 3 stands for the interface's landscape right, which matches what `Application::interfaceOrientation()` now returns for the desktop. I add a named constant for it next to the portrait one, and the choice still defers to `cameraOrientation_` once it is set. Phones and tablets keep their existing fallback.

For the preset, the desktop goes through the non-phone branch, because `isPhone` checks the interface idiom. There I still create the camera with the high preset so creation behaves as before. If `captureSession()->canSetSessionPreset` accepts the input-priority preset, I switch to it and store it in `captureSessionPreset_`. The session's list of known presets now includes input priority. Checking before switching means that if the preset is refused, the camera stays on high. I probably should not pass input priority to the constructor directly: if the session rejected it there, there would be no camera at all.

The camera flips reset tablets to the photo preset, and that would undo the choice above. On the desktop they must reapply `captureSessionPreset_` instead. I keep the `isPad()` guard and choose the preset inside it, which assumes the desktop profile reports the pad idiom. That assumption still needs a check against the device layer. If the desktop did not report as a pad, the flips would not touch the preset at all, which is also acceptable.

For the live size limit, the cap is skipped on the desktop. The view's size follows the window, so a cap taken once at setup would be stale after any resize, and recordings should keep the full frame. The view controller now uses aspect-fit fill on the desktop and lays the view out to the picture's shape through `layoutPictureArea`, so the uncapped frame is scaled for display and not cropped. I wrap the desktop check in a local `isDesktop()` helper beside `isPhone` and `isPad` to keep the call sites uniform.

A test should pin down several things on the desktop profile. The initial output orientation is 3 when no orientation has arrived yet. The session ends on the input-priority preset when it is allowed and stays on high when it is not. Flipping cameras keeps that preset and does not switch to photo. No live frame size limit is set. On phone and tablet profiles, the preset, orientation and size-limit behaviour should stay exactly as before.